The scalar Greek functions (bs_delta, bs_gamma, bs_theta, bs_vega, bs_rho) each spell out their own formula by hand, while the block path computes the same Greeks through its formula types and falls back to the scalar functions per option. Two copies of each formula can drift, and the block tests require block and scalar results to match bit for bit. I want each scalar Greek defined by the same formula the block path uses, so both follow from one definition. The fallback sites should also stop repeating the same scalar-to-columns conversion.

Today each single-Greek scalar function computes compute_d1(option, kCalls) and then calls a kernel by hand: delta_of with the dividend discount and option type, gamma_of, theta_of with both discounts, vega_of with the spot and dividend discount, rho_of with d1 minus sigma_sqrt_t and the rate discount. The block path instead goes through per-Greek formula types (GreeksFormula is one of them, and DeltaFormula and the others are alongside it). Those types take the D1 terms, the option and a runtime-calls object. So each Greek's argument list appears twice: once in its formula type and once in the hand-written scalar function.

That duplication matters because formula_block and block_of both fall back to Formula::scalar for single options. formula_block uses it where a lane came out NaN, and block_of uses it when count is below kFewestOptionsForABlock. The block test EqualsScalarFunctionsBitForBit holds block output equal to the scalar functions. If someone edits rho_of's arguments in one place and not the other, the two paths can disagree only on some inputs, which is exactly the kind of failure that is hard to see.

My plan is a small template, at_once<Formula>, that builds the D1 terms with kCalls and applies Formula{} to them, the option and kCalls. Each of bs_delta through bs_rho then becomes a one-line call to at_once with its formula type. The calling convention is the formula's own, so the scalar path can no longer pass different arguments. They keep VELARIX_CALLED_AS_IS, the noinline attribute that keeps each call as is. I still need to check that every formula's call operator accepts (D1, const OptionInputs&, kCalls' type) and returns something that converts to PricingResult<double>. Because at_once returns auto, a mismatch shows up at compile time inside each bs_ function rather than silently.

bs_greeks stays as it is. greeks_of already returns the PricingResult<Greeks> that bs_greeks gives back. Going through GreeksFormula would produce a plain Greeks that then has to be copied into the result. I'll leave a comment there so nobody later "simplifies" it into the same pattern. As a second, smaller cleanup, the expression as_columns(Formula::scalar(option).value()) appears in both fallback sites. I'll give it one name, scalar_columns<Formula>, so the NaN-fallback loop and the small-count loop read the same way and can't diverge.

Alongside this, OptionBlock::set goes away. The test's block-filling loop then writes s, k, t, r, sigma, q and type into the block arrays directly, and option(index) stays as the reader. In another header, the overloads of call_horizons, call_boundary and begin_call that call the runtime at once come out of the RuntimeCalls-based declarations. They get declared next to the testing helpers instead, and the comment that mentioned them is trimmed. I should confirm every caller of those overloads still sees the declarations it needs.

For testing, the existing bit-for-bit block test is the main guard, and apart from its block-filling loop it should keep passing unchanged across all block sizes, including the small counts below kFewestOptionsForABlock and lanes that hit the NaN fallback. It is also worth confirming that each bs_ function's value matches what the hand-written version produced on ordinary and edge inputs, such as zero time, zero volatility and both option types. The formula objects might compute d2 or the discounts slightly differently from the old spelled-out calls, and only a value check would catch that.